When a description carries telephone events (RFC 2833 key presses, "telephone-event/8000" with an fmtp list such as "0-15"), the SDP decoder ignores them. It reads only the address, the audio codecs, the port and the direction. So nothing downstream learns which payload number the far party uses for key events. A call bridged between two SIP parties then cannot offer that format onward, and DTMF sent that way is lost. The decoded message should report, for the last audio line, the event payload number (or none) and its fmtp value, so that it can be relayed.

Decode_Sdp walks the body's lines through for_each_body_line. A "c=" line gives the address. An "m=audio" line goes to Decode_Sdp_Audio. A "m=video" line is copied and ends the walk. An "a=" line is only checked against the four direction words. No rtpmap or fmtp line is read for anything else, so SIP_MSG_T cannot tell the caller which payload, if any, the party uses for telephone events. The header gains an SdpEvent with a payload (-1 for none) and a Text<64> fmtp, and SIP_MSG_T gains sdp_event. The decoder has to fill it.

The main wrinkle is ordering. RFC 4566 does not require an fmtp line to follow its rtpmap line, so I can't match the fmtp while walking. I could walk the body twice, but the walker is built around one callback and the body is cut once, so I'd rather keep one pass. I'll hold a small state object next to the lambda. It records whether the lines belong to an audio line and keeps that line's format list. It also stores the first eight fmtp lines as string_views into the body, which stay valid for the whole call. After the walk, a finish step looks up the fmtp of the chosen payload. Each new audio line clears sdp_event and the stored fmtp lines, so the last audio line decides. Any other m= line stops collection, and video already ends the walk.

Only "telephone-event/8000", optionally followed by "/1", qualifies. Events at another clock rate cannot go with the 8000 Hz G.711 codecs this code handles. The payload must also appear in the m= line's format list, because an rtpmap for an unlisted payload means nothing. When several rtpmap lines qualify, the first one found wins. Payload numbers must be one to three digits and no more than 127. Trailing blanks on the value are trimmed. An fmtp value that does not fit the 64-byte field is dropped rather than truncated, because a cut list like "0-1" instead of "0-15" names different events. Fmtp lines past the eighth are not kept, and that limit is worth remembering. The direction check still runs on every "a=" line as before.

Outside the decoder, take_media copies sdp_event into the leg's rtp_event. A new Sip_Chn_Set_Offer_Event stores what a leg is to be offered. The call channel's media copy has to pass the far leg's events to a SIP party, and offer none when the far side is an MGCP gateway or has no events. Offering to an MGCP party stays media-only. The code that writes outgoing descriptions probably needs a look too, so that the offered event is actually written. Its tests loosen the Content-Length and origin-line expectations, which suggests that code is changing as well.

For tests, I want to pin down several decode cases. An fmtp line that comes before its rtpmap line must still be picked up, and so must one that comes after. A qualifying rtpmap for a payload not listed in the m= line must be ignored. A 16000 Hz event and a "/2" channel count must be rejected. With two audio lines, only the last one's event counts. A payload of 128 or a four-digit number must be refused. An overlong fmtp must leave the event payload set but the fmtp empty. An attribute after a non-audio m= line must not count. A description without events must leave the payload at -1.

The channel test already covers relaying: it checks that a stale offer_event is overwritten for SIP-to-SIP calls and that copying from a free channel returns -2.